Three test files each carry their own hand-rolled fork-and-pipe helper for holding a resource open in a second process. In the application-mutex tests it is a local class, in the OS wrapper tests it is inline pipe and waitpid code, and in the file utility tests it is another class. They differ in small ways: whether stdio is flushed before forking, whether unused pipe ends are closed, and whether the child's exit status is checked. I want one shared test helper that all three use, with the tests still asserting what they assert today.

In this file, a local `HoldingChild` class creates two pipes, flushes stdio and forks. The child calls `LumoUtil::OpenApplicationMutex` and writes 'c' if `IsApplicationMutexCreator` says it created the mutex, otherwise 'y' or 'n'. It then blocks until the parent writes to the second pipe. The destructor writes that byte, reaps the child without looking at its status, and closes all four descriptors. The OS wrapper and file utility tests repeat the same pattern with their own variations. The file utility version does not flush before forking and ignores the exit status. The OS wrapper version leaks descriptors if an ASSERT returns early. That drift is the real cost, so the fork/handshake/reap logic belongs in one fixture rather than three near-copies.

The shared fixture should take the work to run in the child as a callable. The callable receives a way to report one byte once the resource is held, and it returns the child's exit code. That keeps the mutex-specific and file-specific parts in each test file, and the process mechanics live in one place. The fixture exposes `Answer()` for the reported byte and `Release()`, which lets the child go and returns its exit status. The OS wrapper test needs that to keep checking that the child exited with 0. I considered generalising the existing class here with a virtual hook, but a lambda is lighter and fits the file utility case, which only needs an `open` call.

In this file I keep a small `HoldingMutex(path, exclusive)` factory that returns the fixture by value. The answer logic must keep its priority: creator wins with 'c', then opened gives 'y', else 'n'. Both tests assert 'c', so that must not shift. Returning by value means the fixture either needs a move constructor that leaves the source from which nothing will be released, or must rely on guaranteed elision. I still need to confirm which one the fixture supports. Its destructor also has to release and reap the child if the test never called `Release()`, as the current destructor does. Otherwise an early ASSERT failure leaves a child blocked forever.

For verification, the two application-mutex tests and the OS wrapper test should pass unchanged. The file utility test now explicitly asserts that the holder answered 'y', which the old helper only checked with EXPECT inside its constructor.